The comment on IOCTL_ISOCH_ATTACH_BUFFERS in the kx1394 header says only how the descriptor array is laid out. It says nothing about how long an attached buffer stays locked. Programs need to know when they may free a buffer. The comment should state that lifetime, and which calls give the buffers back.

Right now the comment before Kx1394IsochAttach64 covers only the array itself: Count descriptor addresses, u64 each for 64-bit programs and u32 each for 32-bit programs. The driver's buffer handling is changing, judging by the receive tests that now vary IsoRxNumOfBuf and check the dual-buffer bit. With that, a buffer from the program that opened the stream stays locked after it completes so it can be attached again. Nothing in the header tells a caller that such a buffer cannot be freed yet, or what releases it. I'm putting this in the comment on the IOCTL struct because that's where a caller reads the attach contract. Writing it beside the driver's cache code would hide it from callers.

The edge cases I need to state are that IOCTL_ISOCH_FLUSH and IOCTL_ISOCH_CLOSE give every buffer back, and that the stream keeps only the eight most recently attached of the buffers waiting to be attached again. I still need to check that the driver's cache limit really is eight and that flush really releases the buffers too. The layout itself stays the same, and so do the static_asserts next to it. Tests should pin down that close leaves no locked pages behind. The existing checks that the driver's memory tags are back to zero after close probably cover that.